The DataMatch1300 dialogs and pages each build the same small widgets by hand. There are right-aligned number edits with a digit count and value bounds, plain named combo boxes, and the 確定/取消 button row at the foot of a dialog. The set-master form has its own copy of the number-edit setup, and the set-compare form its own copy of the combo and button row. These copies can drift in width, bounds or button behaviour. The edits and buttons should look and act the same everywhere, and a future fix should go in one place.

In the set-master form, fieldEdit builds a TNEdit by hand. It takes 2 digits and values from 1 to 30, is right-aligned, and is fixed at 40 pixels wide. The constructor also builds 確定 and 取消 buttons, both with autoDefault off, names EndBtn, puts both in a stretched QHBoxLayout, and wires 取消 to reject. The set-compare form repeats that button block word for word. The items and pages files each keep their own number-edit and list helpers. numberEdit in the pages file sizes its width from the digit count and has no minimum.

I'll move these into one shared dmwidgets header. numberEdit will take a name, digits, a minimum and a maximum, listBox will make a named combo, and confirmButtons(dialog, &EndBtn) will return the button row. The row will hand back the 確定 button, because each dialog connects it to its own EndBtnClick. The 取消→reject wiring goes into the helper, so the forms drop their own connect. fieldEdit then becomes numberEdit(name, 2, 1, 30).

The edge case is width. The old field edit was fixed at 40, while the pages version used digits*12+16, which is also 40 for 2 digits. If the shared helper keeps that formula, 2-digit edits stay the same width. I'll check that the shared version still sets right alignment. The minimum matters too: field positions start at 1, and the digit edits in the items file pass 0 on purpose so a typed "0" can be emptied. numberOr moves from the pages file to a declaration in the header that holds Settings. Its body needs to land somewhere, probably with the other settings code.

Tests should pin down three things. The field edits still refuse 0 and values over 30. EndBtn is still found by object name. 取消 still rejects the dialog.